When a channel has no picture at the playback clock, its pane keeps showing a stale frame or goes blank with no explanation. The pane should clear and clearly say "No video", so users can tell a channel with no recording at that moment apart from a picture that is simply late.

The playback view interface lets the controller present decoded frames through PresentFrame on the tick thread, but it has no way to tell a pane that its channel has nothing at the current clock. So a pane either keeps its last picture or stays cleared and silent. I am adding a pure virtual ShowNoVideo(int channel) next to PresentFrame and updating the thread comment to say that it, too, is called from the tick thread. Implementations must be ready for that call off the UI thread. The pane model takes its mutex, clears the picture, sets the no-video flag and then redraws. ShowPicture and ClearPictureLocked reset the flag, so a later frame removes the message.

Making it a separate call is clearer than overloading PresentFrame with a null payload. Every implementer has to add the method. The quiet test view gets an empty override, and the main window forwards the call to the pane for that channel, skipping it if there is no such pane. Tests should check that the pane's NoVideo reads true after the call, that showing a picture clears it, and that ClearPicture clears it too.